The admin document offers no "change server level" menu command. The server can only be moved to another level through lower-level calls. Users need the menu item to open the level dialog with the current level selected, apply the chosen level, report any failure, and show the new level afterwards.

Today the CAdminDoc constructor only sets m_nLastMessage and loads the display texts. ChangeServerLevel exists, but no command reaches it. The document derives only from CDocument, so it cannot take menu commands. I plan to have it also derive from CCmdTarget and register ID_SERVER_CHANGESERVERLEVEL in the constructor through OnCommand with a lambda that calls a new OnServerChangeserverlevel. That needs app/resource.h for the ID. Registering in the constructor keeps the binding in one place and avoids a separate message map.

The handler switches m_bRefreshAllowed off so the timer does not refresh while the dialog is open. It restores the flag on every path, including cancel and failure. The dialog works with zero-based indices, so the current level is preselected as GetServerLevel() minus one, and one is added back before the change. Success refreshes the level info and sends HINT_LEVEL. Failure shows LastError. Tests should pin down the index offset, the mode chosen by ChangeModeOf, and that the refresh flag is restored.